Several test files each keep their own copy of the same helper, which lists a JSON object's property names. The copies drift in style and have to be maintained separately. The helper should live once in the shared test utilities, and every test should use that single version.

The trace folder test declares `keysOf` as a static member of the `TraceFolderTest` fixture. Several other test files define essentially the same free function in their anonymous namespaces. Every copy takes a `juce::var`, walks its dynamic object's properties in order and returns their names, and returns an empty `StringArray` for anything that is not an object. Since the copies are identical, the shared `test_utils` namespace is the natural home. It already holds `makeSine` and `makeNoise`.

I'll declare `keysOf` in the `test_utils` header, document it as returning property names in order and an empty list for non-objects, and define it in the matching source file. Each test file then drops its local copy and adds `using test_utils::keysOf;` at file scope, so call sites stay unchanged. Files that don't already include `test_utils/TestUtils.h` need that include. A leftover local definition would clash with the using-declaration, so every copy has to go. Probably no new test is needed, because the existing assertions on report keys already exercise the helper.